When two acquisition windows are open and one of them holds the board, the idle window still offers its start and record entries in the acquisition menu. The port-change tool entry also stays enabled. Either could take the board from the running experiment. While another window owns the board, the idle window should offer no command that reaches the board.

Today fntDistribucion builds the menu and toolbar layout from the window type, the acquisition state, ownership and whether the port is open. It has no way of knowing that a different window owns the board. The port rule already disables the buttons in kBotonesReglaPuerto, so the toolbar is safe. The acquisition actions menu, though, still shows start and record as enabled for the idle window. I'll add a bOtraPropietaria parameter. When it is set, the function disables every entry under kTituloAccionesAdquisicion, the port-rule buttons and the port-change entry under kTituloHerramientas. I'm doing this in the pure layout function instead of patching individual handlers, so the display and any check that consults the layout stay consistent.

In that branch I also leave bDescartaMuestras unset. The viewed window's state must not change whether the owning window's samples are kept or discarded. The caller has to work out "another owner" from frmAdquisicionActiva compared with the window being laid out. The menu click path should reuse that same layout to refuse orders. A test should assert that entries 0 to 3 and the port-change entry are disabled, and that clicking start or record from the idle window leaves both windows' states and the active owner unchanged.